The calibration part of the main form is still unfinished. The chart is an empty placeholder. The grid is a fixed 100×8 table that is not tied to the rig's calibration curves, so it cannot be used to pick a curve.

The window can also be shrunk until the spin box, OK button and gas name field slide under the parameter editor. The status line's tooltip only repeats the visible text, even when the rig has a longer explanation.

Wanted:
- The chart draws the calibration.
- The grid lists the rig's curves, and double-clicking a row selects that curve.
- Editing the gas name counts as an unsaved change.
- The right-hand controls stay reachable at any window size.
- The status tooltip shows the full detail.

In createControls, Vistrel1 is a bare QWidget with only a name and a geometry. CalGrid1 is a QTableWidget created with 100 rows and 8 columns, the designed column widths and a hidden vertical header. It holds no rig data and has no signal connections, so it is only a shape. To fix this, the chart becomes the real chart widget, named Vistrel1 at the same geometry, and its chart is configured for calibration through ConfigureCalChart. The grid becomes a view over a model built from *m_rig.

I prefer a model over filling a QTableWidget. If I copied every curve into items when the editor opens, the cost would grow with the number of curves. A CalCurveListModel only formats the rows the view actually paints. Once the model is set, the column widths can still be applied, so the designed widths stay.

The view needs a few settings:
- The last column stretches into the space the designed widths leave.
- Headings are left-aligned, so a narrow column still shows the start of its heading.
- Section highlighting is turned off.
- Rows get a fixed height of the font height plus 6, so the rows do not resize themselves.
- Selection is single.

Double-click selects a curve through SelectCalCurve inside guarded. For that reason double-click must not also start an edit. The edit triggers are limited to the edit key, any key press, and a click on an already selected cell. The lambda captures the index by reference, which is fine because guarded runs the command at once.

Edit2 (the gas name field) currently has no connection. I connect textChanged to markGasName, which probably flags the name as changed so the unsaved state is known. That fits the new wording in Exit1Click: closing asks only when there are unsaved changes. Whether the close handler really asks still needs a look in the other files.

For layout, dockControls already pins ValueListEditor1 to the right edge at EditorWidth. SpinEdit1, Button1 and Edit2 keep their fixed designed x positions, so in a narrow window the editor covers them. I compute a shift as min(0, width − ClientWidth). The shift is zero at or above the designed width, so nothing moves there. Below that width, the three controls move left by exactly the shortfall. The editor can still cover them once the window is narrow enough, so I also set a minimum size of 480 by 320 client pixels, plus the menu bar height, matching how the initial resize is computed.

For the message line, showRigMessage currently sets the tooltip to the same text whenever the text changes. I give it Message1.Detail when that field is non-empty and fall back to the text otherwise. The text and the tooltip are compared separately, so a change only in the detail still updates the tooltip.

Tests should check several things:
- At the designed width and wider, the three controls sit at their designed positions. At a narrower width they are offset by the width difference.
- The window refuses to go below the minimum size.
- The tooltip shows the detail when present and the text when the detail is empty.
- Double-clicking a grid row selects that curve and does not open an editor.
- The grid's row count follows the rig's curves.
- Changing Edit2 marks the gas name as changed.